Page-level runs (a compare, a blank check, or a flash of only the changed pages) give no sign of how far along they are. They go silent while OpenOCD works. Users need to see which step is running, comparing or blank checking, and how many bytes of it are done, so that long runs don't look stuck.

Right now the Phase enum has only connecting, erasing, programming, verifying, reading and done. The Observer comment says lines and phases arrive in order and come from OpenOCD's output thread. That gives me no phase to name a compare or a blank check. Progress already holds done and total, but only as plain bytes. The page scripts will print their own progress markers naming compare, erase, program, verify and blank_check, so the engine needs a Phase value for each of those names. I add comparing and blank_checking before done rather than after it, because readers index name tables by the enum's integer value. The test recorder's NAMES array has to grow to match.

I clarify that done and total count bytes of the current phase, since every phase restarts its own count. The Observer comment has to change too. It should say that progress events sit between the phases and lines and arrive on the reader thread. It should also say that only page scripts report progress, so front ends know that a plain flash sends none. A test should pin down the exact event order for a changed-pages flash. It should also check that marker lines never reach the observer as lines.